The backup code reports failures in three different ways. The snapshot builder returns a small struct holding an optional bundle and an error string. Restore answers an optional sentence where "nothing" means success. Opening the database hands back yet another pair of fields. Each caller has to know which convention applies, and it is easy to read the wrong field. The empty-snapshot path also opens its own in-memory connection by hand, separately from the normal open. I want snapshot and restore to report success or a failure sentence in the same shape the rest of the core uses, with every message kept as it is today.

Today `build_backup_snapshot` fills a `BackupSnapshot` with either `bundle` or `error` and returns it from many exits. `restore_backup_bundle` returns `std::optional<std::string>`, where an engaged value means failure. That reading is the reverse of what an optional usually suggests. Both functions open the file through `open_local_database`, which currently returns a struct with `db` and `error` members. The open is now becoming a `Result<Database>`, and `insert_record_batch` is moving to `Result<>` in the same step. Leaving these two functions on their own conventions would keep the mismatch where the codebase is converging. So I am returning `Result<nlohmann::ordered_json>` from the snapshot and `Result<>` from restore, and building every failure with `fail(...)`.

The branch for a missing file needs the most care. It currently calls `sqlite3_open_v2(":memory:", ...)` directly, wraps the handle in a `Database`, calls `harden_connection` only if a handle came back, and turns a bad return code into a thrown `DbError` inside the try. That repeats part of the open logic that now lives in the shared `open_database`. Routing the in-memory connection through `open_database(":memory:", {.create = true, .one_thread = true})` means the empty bundle is built on a connection set up the same way as every other. The shared open also sets the busy timeout and turns on `PRAGMA foreign_keys`, which the hand-written path did not do. Neither should affect an empty bundle. An open failure returns early with "Could not prepare an empty recovery snapshot: " plus the library's text, which is the same prefix as before. A `DbError` thrown by `new_backup_bundle` still produces that prefix.

Message prefixes are an edge case. `open_local_database` now adds "Could not open the local business database: " itself. Both callers must therefore pass `opened.error()` through unchanged rather than add their own prefix, so the sentence does not double up. The missing-data-folder sentence with `kDataFolderUnknown` stays word for word. So do the rollback sentences in restore. One reads "Backup restoration failed: … ; rollback also failed: …". The other reads "Backup restoration failed; previous data was preserved: …". The snapshot's collected `failure` string can move straight into `fail`. The bundle returns by value once the commit succeeds.

I am deliberately not making these functions throw. The transaction handling depends on catching `DbError` locally, rolling back, and adding any rollback error to the sentence. Exceptions would scatter that logic across callers. A value that carries the sentence keeps the current behaviour and only changes its shape.

The header has to change along with this. It needs to drop `BackupSnapshot`, include the result header, and merge the doc comments so that the note about ordered member order and the "creates no file" promise survive. Every caller that reads `.bundle` or `.error`, or treats restore's optional as an error, needs to be found and switched to the new truthiness and `.error()`. Export replies and recovery-file writers are the likely callers and still need checking. Their truth tests are now inverted for restore, so this is where mistakes would creep in.

Tests should pin down several cases. An empty `data_dir` gives the exact locate sentence from both functions. A data folder with no database file yields a successful, empty bundle and leaves no file behind. An invalid bundle passed to restore fails with the validator's sentence and leaves the tables unchanged. A valid restore succeeds and a following snapshot round-trips the same rows. A database that cannot be opened produces an error that starts with the open prefix exactly once.